Today a selection can only be given as inline lists of positions, targets and regions, and every record is matched by its POS alone. There is no way to match regions by the span a record covers or by the bases its alleles change, to exclude targets, or to read positions, targets and regions from files. Each scan also re-converts the same Python lists, which is slow for large target sets. Users want bcftools-like overlap modes ("pos", "record", "variant"), target exclusion, lists and files read natively, and a selection built once and reused across many scans.

At present `selection_from` takes three Python objects and builds a single `library::Selection` from a position list, a target list and a region list. Everything is matched by POS. Each position goes through `number_from`, which always calls `PyNumber_Index`. Each target or region item goes through `fields_of`, which always makes a `PySequence_Fast` copy. Each chromosome string is converted again by `chromosome_from`, even when the same str object repeats. For large inputs that is a lot of Python-level work, and the result is thrown away after one scan.

The library now models a selection as a vector of `Clause`. Each clause has an `Overlap` mode and an `exclude` flag, and a record is kept only if it meets every clause. So I change `selection_from` to build one clause from the inline arguments, using the overlap named by a new `overlap` argument. None means record, and any value other than 'pos', 'record' or 'variant' raises ValueError. I also append the clauses of an optional prepared `Selection` object. If nothing is given at all, it still returns `everything()`. The prepared object is a small heap type created with `PyType_FromSpec`. It holds a pointer to a `shared_ptr<const vector<Clause>>`, so its contents are immutable, and its dealloc frees that pointer and drops the type reference. Scans then copy the clauses rather than parse anything again. I considered sharing the vector without copying, but `Selection` takes the clauses by value, so a copy per scan is the simplest route. It is still far cheaper than converting Python objects again.

`build_selection` takes nine arguments and rejects any other count with a TypeError. It gathers the strings and flags while holding the GIL. Then it releases the GIL and reads the region strings and files through `add_region_list` and `read_selection_file`. Positions files always use the positions format; other files take their format from `format_by_name`. The regions clause and the targets clause each get their own overlap, and only targets get `exclude`. Errors from the file readers have to be caught while the GIL is released and raised only after it is taken back. `ScanError` goes to `raise_scan_error` with the failing file name, and "-" is shown as `<stdin>`. `invalid_argument` and `SelectionFileError` become a ValueError. The module init must register the new type and the new method, and open_scan, write and write_bcf need the extra overlap and selection arguments.

On speed, exact ints take a fast path through `PyLong_AsLongLongAndOverflow`. Negative values and negative overflow go straight to the same out-of-range message. Positive overflow falls through to the unsigned path, so values above the signed range still work. Exact tuples of the right size are read in place. A small `Chromosomes` cache keeps the last str object; the pointer it keeps is borrowed, which is fine because the fast sequence holds a reference during the loop. Positions given as a buffer (array.array, NumPy) are copied directly when the buffer is 1-D, C-contiguous and holds native or little-endian integers. Big-endian formats, bytes and bytearray are refused and fall back to iteration, as is anything else the buffer path does not accept. Any negative value in a signed buffer raises ValueError.

Edge cases to keep in mind: a bool position must still be rejected before the fast path. A `PyLong_AsLongLongAndOverflow` error must not be mistaken for -1. A region whose start is after its end still raises. A str given as a target must still fail even though it is a sequence.

Tests should pin down the following. Positions from array.array and from lists give the same result. Negative and too-large positions raise with the message "position out of range", and bool positions raise TypeError. An unknown overlap string raises. A prepared Selection combined with inline lists keeps only records that meet both. Target exclusion works. A missing selection file raises the scan error naming the file. A malformed line raises ValueError.